WrapLines builds its strings wastefully. It grows the filtered text one character at a time and creates a temporary string for every line it appends to the result. It is used to lay out form text, so it should avoid that avoidable allocation churn. The output must stay exactly the same.

Right now WrapLines walks the input QStringView and appends each character that is not '\r', '\n' or space to an empty QString. The string can only grow by repeated appends, which may reallocate several times. Later, each non-blank wrapped line goes in through result += line + u"\r\n"_s, and that builds a throwaway concatenated QString before the append. Neither step changes what the function returns, only how much it allocates.

For the filter, I'll allocate flat at text.size() up front with Qt::Uninitialized, since the filtered result can never be longer than the input. Then std::copy_if writes the kept characters, and I truncate to the returned end iterator. If every character is filtered out, this truncates to an empty string, which matches the old behavior. For the line output, two separate += calls avoid the temporary. A test should pin down that mixed CR/LF/space input and the firstLineIndent path produce byte-identical output, including all-whitespace input.